A LAS file arriving on a pipe or FIFO can come with a header that announces no point count and whose bounding box is six zeros, because the writer filled in neither. The reader currently trusts that zero box as exact. Any tool that plans from the box therefore gets a degenerate extent even though points follow: gridding with stored points, plot tables, colouring, copying. The same points with their count announced already get their real extent and one warning. Uncounted points on a stream should be handled the same way. A genuinely empty file must keep its zero box as known.

Today, when the header's box cannot belong to any point, judge_box sets box_unknown. That covers an inverted box, a box that is not a number, one beyond the points' integers, or six zeros over counted points. growing_box then gathers the extent while the points are read, and finish_box installs it once all of them have been read in order. The six-zero case depends on the header having a count. On a non-seekable stream where npoints and the extended count are both zero and no tarnex or EVLRs are in play, count_unknown is set, but box_unknown stays FALSE. has_exact_bounding_box then reports the zero box as exact. That is the whole problem: the header alone cannot tell an empty file from a writer that left both fields blank.

So I settle it with the bytes that follow the header, before any tool plans from the box. The header alone cannot decide, and waiting until the points are read is too late for planners. In a new judge_box_of_uncounted_points, called right after count_unknown is computed, I act only when count_unknown is set, the box is not already unknown, and box_all_zero holds. Three outcomes follow. If next_file_follows_header says another LAS file comes next, this is an empty file and the box stays. If fewer than a point's worth of bytes can be looked at, it is also empty. If a whole point is there, box_unknown becomes TRUE. How far I look is the record length, capped at ByteStreamIn::LOOK_AHEAD_MAX, and a zero record length counts as empty. look_ahead leaves the bytes in the stream, so nothing is consumed and the normal first read still checks for a following file, as it does for any header without a count. Setting box_unknown before growing_box = box_unknown means the existing machinery grows the extent; I add no separate path.

For the warning I want what counted zero boxes already give: one message naming the number of points. That number is not known at open, so I add a flag, zero_box_of_uncounted. In finish_box, if the flag is set and grown_count > 0, I report "WARNING: bounding box [ 0 0 0 / 0 0 0 ] of N points is all zeros: the extent of the points is used" through report_once, then clear the flag. Like the other state, the flag has to be initialised in the constructor and reset in open. The header comment on has_exact_bounding_box needs to mention points read to the end of a stream.

Edge cases: a stream that ends inside the first point must stay an empty file with a known box. A sound box over uncounted points must be left alone. A zero box over counted points must stay unknown as before. LAS 1.4 works only when the extended count is also zero, because count_unknown demands it.

Tests should pipe generated files through cat. Seven variants each get their own expectation: zero-box uncounted 1.2 and 1.4, zero box counted, sound uncounted, empty, empty followed by another file, and cut inside a point. For each, a test should check has_exact_bounding_box at open and after reading, the X values against a sound twin, and that the warning appears exactly once with the right count. Separately, tool-level runs through stdin, a FIFO and -pipe_on should produce outputs identical to the counted and sound headers.